When a picture is double-clicked in the file browser or opened from the stage, the window decodes it on the main thread. A large or slow file, such as a big progressive JPEG, freezes the window until the read finishes. Placing a picture should return at once and the window should keep answering. A later choice should win over an earlier slow one, and quitting should not wait on a read.

Today CropTool::SelectOnePicture loads the file, places it at its suitable size and returns a bool, all on the main thread. For a 36 MP many-scan JPEG that blocks event handling for a long time. I'm moving the read onto the desktop layer's PictureReader. SelectOnePicture becomes void: it takes the placed picture off the stage, starts the read and returns, and placement or the "Couldn't Process" refusal happens when the read ends. A newer SelectOnePicture or ReleasePicture drops any read still in progress. I'm adding Loading() so callers can tell a read is pending, and declaring the reader last so it is destroyed first and a running read is only cancelled. LoadPlaced also gains a PictureLimits parameter.

This breaks every test that checked Picture() right after a click. In this file, the Return key in the browser and the "slet_0" add now both need a wait for !Loading() before the picture is inspected. So does the batch-add test. The MacHarness::Place helper and the frame-window browser test also need that wait. A new stage test should cover several things: a double click returns quickly while Loading() stays true, a timer still fires, and a second picture opened meanwhile is the one that gets placed.